Today a process's lock-file waits share one deadline, started by the first registry wait. A long-lived host that loads the module is therefore left with no patience for any wait after its first. Only the registry writes share it, and other lock waits do not. Command-line commands should get one deadline for all their lock waits. A host should wait each write's own patience.

Right now the registry code keeps a process-wide g_lockWaitDeadlineMs. The first wait that finds the lock held sets it, and SetRegistryLockWait clears it. Every later HoldLockFile cuts its patience to what is left of that deadline. For a command line that is the point: a holder that takes the lock back after every write cannot make the command wait the patience once per write. In a host that loads the module and lives for a long time, though, the deadline set by the first wait stays until SetRegistryLockWait runs again. Once it has passed, every later write gets zero patience. The rule also lives only in the registry, so other lock waits do not share it.

I'll move the deadline into FileLock as an atomic that is 0 for none. StartCommandLockDeadline and EndCommandLockDeadline start and end it, and LockPatienceLeft returns the smaller of the caller's patience and what is left. AcquireWithin always trims through it. The registry keeps only a flag so that onWait is told once, and it now passes the patience to onWait. The command line still needs a look so it starts the deadline as each command begins. The test should pin down both cases: with a command deadline, a taken-back lock is refused in under five quarters of the patience, and without one the refusal takes at least that long.